Several GUI program tests each carry an identical private helper that grabs the window and saves it as a screenshot when MORVANE_SCREENSHOTS is set. The depreciation test inlines the same steps. This screenshot step should live once in the shared test helpers, so the copies cannot drift apart.

Today the settings test file and another program test file each define their own SavePicture in an anonymous namespace. Each copy processes pending events, grabs the window, checks that the image width matches the window's width, and saves the image under the MORVANE_SCREENSHOTS folder if that variable is set. The depreciation test writes the same steps inline, and I'm about to add a second depreciation test. Copying the block a fourth time is the wrong direction. I move the helper into the shared helper source beside CommitInFocus and declare it in the header, with a comment on the environment variable.

The body stays exactly as it is, so behaviour does not change. With no folder set, only the width check runs. The shared file needs QImage. It probably already has QApplication and cstdlib from its existing helpers, but I'll confirm that. The callers drop their copies and the includes that only the copies used, and the depreciation test calls SavePicture(window, "depreciation.png"). The existing tests already exercise the helper, so no new test is needed.